Two problems come up when the query runner hands a data set to the sqlite shell. If the data set path does not exist, the shell quietly creates an empty database file there, so a schema list or a query leaves a stray file behind. Comma-separated data sets (".csv" files, in any case) give no output at all, although reports read them fine. Missing data sets should leave nothing behind and produce empty output. CSV data sets should be queried the way the report runtime reads them, and the CSV file itself must never be modified.

At present RunQry passes the data set name straight to the shell. The only change it makes is a "./" prefix on names that begin with "-". If the path does not exist, sqlite3 creates the database, and that leaves a file on disk. I will resolve the name against the work folder with a QFileInfo. When it does not exist, I will write the marker and return with the output left empty, so callers see the same result as a failed shell. An empty name stays allowed, because it is the shell's own temporary database and leaves nothing behind. Writing the marker in two places means the marker step needs to become its own helper.

For CSV, the runner should not take on the parsing itself. The report runtime presumably already has a converter, writeCsvDatabase. I will inject it as a std::function through setCsvConverter, and the Kelvo window will set it. Without a converter the file goes to the shell unchanged, which keeps older behaviour and keeps tests simple. The database goes into a QTemporaryDir that lives only for the length of the call, named after the CSV's base name, so queries that change data leave the CSV untouched. A failed conversion also just writes the marker. The command script should still name the data set as the caller gave it.

Tests should check four things. Missing paths, whether full, relative or CSV, create nothing and still write the marker. A mixed-case ".CSV" gets a schema. Numeric comparisons work as numbers. A delete query leaves the CSV's bytes unchanged.